The station core today only holds the settings, the event log, the window clock and the clock display. Nothing can transmit. It has no serial port, no modem routing, no send queue, no file sending and no operator commands for enabling or cancelling transmission. The main window has nowhere to hand the hardware backends in either. The station should be able to run its full transmit side: scheduled and queued sends on every clock tick, idle fill, file transmission and queue commands. It should start with the transmitter off and leave the transmitter off and the port closed on shutdown. Working directories should follow the configured data path and no longer be fixed to "data".

Right now Station keeps references to the EventLoop and StationWindow and builds only log_, clock_ and clockTick_. The clock's tick work is a lambda that calls clockTick_.Run(). Start creates the directories, writes the two opening log lines and starts the clock. Shutdown stops the clock and writes the closing line. CreateWorkingDirectories hard-codes "data" and "data/badwords" even though the settings already carry QERVDataPath. So a user who moves the data path ends up with directories in the wrong place.

The transmit classes need device backends that the window has no business choosing: a serial line, the PSK31 modem, a sound keyer factory and a launcher. I bundle them in a StationDevices struct of references that the program builds and passes through CKestrixDlg into Station. Station then builds everything in member order. The port device map comes before the serial port, the router follows the port, and transmitter, morse, modes, encoder, the busy flag, idle fill, file transmitter, schedule loader, cycle and commands come after that. Each member gets the window controls it needs, grouped in small control structs such as TransmitterControls, FileTransmitterControls and TransmitCycleControls. The window lends these through new StationWindow accessors. Member declaration order in the header has to match, because the constructors take references to earlier members. I also have to make sure monitor_, queue_ and help_ are declared before the members that use them. The stored loop_ and window_ references are no longer used after construction, so they go. endProcess is now copied into both the clock and the serial port, not moved into the clock.

The tick work grows. Instead of a lambda that only runs clockTick_, a private OnClockTick runs the clock display first, then cycle_.OnClockTick(), then idleFill_.Update(). The display comes first because the cycle's header says its work follows the clock display. Idle fill's polling hooks into the clock's separate idle-fill slot. TransmitCycle wants both a ScriptCommandRunner and a CwIdentification. For now a nested PendingScripts object fills both roles. It only logs that a script command is not available in this version, so a queued "$" command leaves a trace and does not silently vanish. The same object is passed twice for the two interfaces.

Start-up order matters. I refresh the file chooser, put the transmitter in receive with CmRX, disable the cycle, reload the schedule through commands_.OnReload, and only then start the clock. Doing it in that order means no tick can find an enabled cycle before the schedule is loaded. Shutdown drops the transmitter to receive first, so it is never left keyed. Then it stops the clock, logs, and closes the serial port last so the final CmRX can still reach the port.

The other change is the window header: new fields, menus, a text pane and a chooser, and a constructor that takes the devices. Tests should pin down several things. Start leaves the transmitter in receive and the cycle disabled before the first tick. Shutdown calls CmRX before closing the port. The directories are made under QERVDataPath and its badwords subfolder. A tick drives the clock display, the cycle and idle fill in that order. A script command logs the "not available in this version" line.